The integration tests can only exercise the daytime_server, daytime_client and addrdump binaries from the build tree, whose paths are baked in at compile time. There is no way to point the suite at an installed copy under a prefix such as /usr, nor to run those programs under a wrapper like "valgrind -q" to catch memory errors. I want both, through the environment: tests should run the installed programs when a prefix is given, and should start each program under test through a given launcher command.

Today the tests pass compile-time constants (SERVER_PATH, CLIENT_PATH, ADDRDUMP_PATH) straight to spawn, and spawn hands argv to execve unchanged. So the target is fixed to the build outputs, and nothing can be put in front of the program. I will add shared strings, server_path, client_path and addrdump_path, that take DAYTIME_TEST_PREFIX plus "/sbin/" or "/bin/" and the program name when the variable is set, and otherwise the built path. The test files then use these strings in place of the old macros, and the build has to define SERVER_BUILT, CLIENT_BUILT and ADDRDUMP_BUILT; that still needs a look.

For the launcher I considered having each test prepend it, but the client tests already wrap the client in FIU_RUN, so the program under test is not always argv[0]. It is cleaner for spawn to split DAYTIME_TEST_LAUNCHER on whitespace and put those words right before whichever argument equals one of the three program paths, wherever that argument stands. fiu-run and other helpers then stay outside the launcher. Because the launcher's first word, such as "valgrind", is a bare name, spawn has to switch from execve to execvpe so that PATH is searched. That PATH lookup uses the test process's own environment, not the one spawn builds for the child, so it probably also needs a check.

There is one edge case. A launcher opens its own descriptors, so cases that close stdin, stdout or stderr before exec stop testing the program itself. I will expose launched() and skip the cases with closed set when it is true. A test run with both variables set should still pass. When neither is set, behaviour should stay as it is now.